The test sources for the recorder, and some of the code around them, do not follow the house formatting style. Several single-statement `for` and `if` bodies have no braces, and in a few test files the `support/GamePrefix.h` include sits right after the file's own header instead of in sorted order with the other project includes. I want the ProfileData tests, and the sibling files with the same patterns, brought in line with that style. Nothing should change in behaviour. The point is that the formatter and linter pass cleanly and later edits to these loops cannot silently fall outside an unbraced body.

The ProfileData test file builds synthetic profile buffers through helpers such as `Profile`, `PutInt32`, `PutText` and `PutSingle`. It also builds BIKE.RES ranges in `BikeResChecksumTest::Range` and `WriteBikeRes`. Nearly every loop that fills these buffers has a one-line body with no braces. That is true in `Profile`, in the `setAt` lambda, in the slot and case loops of `PerTypeTextBySlot`, in the SS/CT fill loops, in `Range`'s byte and marker loops, and in the `if (!at674.empty())` guard. The include block lists the file's own header first and then `support/GamePrefix.h` ahead of `platform/FileSystem.h` and `recorder/RecorderMessages.h`, so the project includes are out of alphabetical order.

The trouble is consistency, not correctness. An unbraced body invites the classic mistake where someone adds a second statement under a loop and it runs only once. A style check that requires braces on control statements and sorted includes probably flags all of these. The same patterns show up in the HighScoreFiles and RaceReport tests, in the token comparison code, in the TrackRec tests and in the bike resource writer. So I fix them all together rather than leaving the style half applied.

I will add braces to every one of these bodies and move the GamePrefix include below RecorderMessages. That keeps the own-header-first line in place and sorts the rest. I could run a formatter across the whole tree in one pass. But the formatter alone does not insert braces unless configured to, and an unreviewed tree-wide run could reflow unrelated code. Hand-applying to the files that carry the pattern keeps the change reviewable. I still need to check whether other sources have the same unbraced style and should be included.

A few places need care. A body that spans more than one line must be wrapped whole inside the new braces. An example is the TrackRec loops whose body continues onto a second line or ends in a `<< ...` continuation. The nested `for`/`if` in the RaceReport `value` lambda and in the HighScoreFiles `Path` helper each need two brace pairs. The early `return v;` inside the lambda must stay inside the `if`, so the fallback `"<missing>"` return still runs only when no key matches. The `GTEST_SKIP()` inside `if (!survived)` must stay conditional. In `ClearMarkers` the loop header stays unchanged and only the body gets braces.

Moving the include matters only if some header depends on being included before another. `support/GamePrefix.h` provides the test prefix helper, and the other headers should be self-contained. If the build breaks after reordering, that points to a missing include in one of those headers, which I would fix there rather than keep the old order.

No new test is needed, since the behaviour does not change. The existing suites act as the check. `ProfileDataTest`, `BikeResChecksumTest`, `HighScoreFilesTest`, `RaceReportTest` and the TrackRec tests should build and pass exactly as before. In particular, the skip path in `FileThatSurvivesDeletionOnlyGivesNewRows` should still trigger only when the file system allows deletion.